Synchronisation is slow and memory-hungry on large replies. Each text reply is split into a string list before the step handles it, so every line becomes its own string. A dictionary reply of around 30 MB becomes about 200,000 separate allocations, and for a moment the data is held twice. Only a few lines are ever taken as strings by the step's interpreter. The reply should be read where it already lies. The lines must stay exactly as they are today: breaks and trailing carriage returns stripped, empty lines dropped. The reply buffer must still be freed once, when the step ends.

Today `SyncResult` builds a `vcl::TStringList` for every state and fills it for every state except `kStatePrgRead`. `SplitLines` walks the reply as a `std::string_view`. It cuts the reply at each '\n', trims one trailing '\r', skips empty lines and `Add`s each remaining line as a new `AnsiString`. Then `StepReply` is deleted and zeroed. So the reply is copied line by line into heap strings, and only afterwards is the original freed. For a dictionary this is a large one-off cost at the worst time, in the middle of a synchronisation that is already being tightened elsewhere, for example in how lesson files are written and synced.

My plan is to make the lines a view, not a copy. I'll write a small `vcl::TStrings` subclass that takes ownership of the reply buffer. It records a `std::string_view` per non-empty line using the same splitting rules, and it hands out an `AnsiString` only in `Get`. The buffer is freed in its destructor, so it lives exactly as long as the lines do, which is the end of the step. Copying has to be deleted, because two owners would free the buffer twice. I can reserve the vector from a count of '\n' plus one, so it never grows mid-split. I'm not keeping a `TStringList` and making it cheaper. Any list of owned strings still pays one allocation per line, and the allocations themselves are the whole cost.

The edits need care. An interpreter may insert or delete lines. `Delete` and `Clear` only drop views. An inserted string has to outlive its view, so I'll keep inserted strings in a `std::deque`, because it doesn't move existing elements when it grows. That assumes `AnsiString` converts to `std::string_view`, which I should confirm. `Get` uses `at`, so a bad index throws rather than reading past the end. I also need to confirm that `Count`, `Get`, `InsertObject`, `Delete` and `Clear` are all the virtuals that `vcl::TStrings` requires. If an interpreter uses objects, sorting or other members that assume a `TStringList`, those uses need a look too. Any function taking the lines as `TStringList&` would have to accept `TStrings&`.

In `SyncResult` I pass the reply and its length only for text states. For `kStatePrgRead` I pass nullptr and 0, which leaves `StepReply` untouched as before, and the destructor then deletes a null pointer harmlessly. For text states I zero `StepReply` and `StepReplyLength` right after the lines take the buffer, so nothing else frees it. A null or non-positive length yields an empty list.

Tests should pin down that the lines match the old splitting in these cases:
- CRLF line endings
- a last line without a break
- runs of blank lines
- a lone '\r'

They should also check that an inserted line reads back at its index after further inserts, that a deleted line disappears, and that the buffer is released exactly once.